When a test opens a modal dialog or message box and nothing ever closes it, the test run just hangs until the runner's own timeout kills it, and gives no hint of which window was left open. Tests that want the game's real timers to keep running behind a dialog currently close it after a fixed delay, which is fragile: the delay has to guess how long the game needs. The wanted outcome is that a dialog left open fails its test quickly, naming the window, and that a dialog can be closed as soon as a chosen game state is reached.

Today ModalDriver installs a thread timer and on each tick `check()` enumerates this thread's windows. It reads and dismisses message boxes and hands the dialog with the expected caption to `dialogAction` once. Nothing bounds how long a window may stay open. Tests that let the game run behind a dialog install their own `SetTimer` closures that send IDCANCEL or IDOK after 600 ms, in the About box and the note filter tests. That only works if 600 ms happens to cover the ten ticks to a miss. The About box test also measures elapsed time itself against 5000.

I'll give the constructor a watchdog duration, 10000 ms by default, and stamp each window the first time `check()` sees it, using a window property. The stored value is `now | 1`, so a tick count of zero still reads as set; that makes it at most one millisecond late. Comparing the signed difference should keep the check correct across a tick-count wrap. Once a window is over the limit, I report `ADD_FAILURE` with its text and `EndDialog` it, then skip the rest of the handling for it. EndDialog should work for message boxes too, since they are dialogs, though that is worth a check. The modeless keyboard dialog has to be exempt, because nothing waits for it to close. For closing on a condition, the driver keeps a target HWND and a predicate. On each tick, if the window still exists and the predicate holds, it clears the target first and then sends IDCANCEL, so a re-entrant tick can't close it twice.

Dialog actions need to reach the driver, so I'll expose the active instance through an accessor. I'll also add a small `waitUntil` poll helper that doesn't dispatch messages. The timed-close helpers and the hand-rolled elapsed check in the tests can go. The tests should pin down that the note reaches DRAW_MAD while the dialog is open, and that every closing method actually closes the About box.